The album (parent folder) line fails for any path or URL where a "%" is not followed by two hex digits, such as a folder named "100% Hits" or a link like "50%.mp3". Instead of showing the folder, the lookup throws a conversion error, so ordinary files get no album at all. The album line should never fail. A stray "%" should stay as it is, and decoding should go on from the next byte. Valid escapes such as "%20", "%25" or "%2F" should decode exactly as they do now. The strict decoding used for display names should behave as before.

GetParentDirFromURLorPath runs the whole path through URLDecode and then takes FolderPart and the last slash. URLDecode throws EConvertError ("is an invalid integer") whenever a "%" has at least two bytes after it and either byte is not a hex digit. When fewer than two bytes remain, the "%" is copied through. So "C:\Music\100% Hits\Song.mp3" fails on "% H", and "http://host/50%.mp3" fails on "%.m". The existing stored-path rows expect "!" (a throw) for the album in those cases, even though the folder is plainly "100% Hits" or "host". The failure comes from decoding the whole path, including parts that have nothing to do with the folder name.

I don't want to loosen URLDecode itself, because display names still rely on its strict failure. The "50%zz" row keeps "!" for the name, and the scan that ends at a failing display name depends on it. So I'll split the loop into one percent decoder with a strict flag. URLDecode calls it strict, a new lenient entry calls it non-strict, and GetParentDirFromURLorPath switches to the lenient one. There is one rule for both. A "%" counts as an escape only when two bytes follow and both are hex. Otherwise strict mode throws, but only when two bytes follow, which matches today's behaviour. Lenient mode emits the "%" and moves on by one byte, not three. Moving by one matters: "%%41" must become "%A", "%4%41" must become "%4A", and "%%2541" must become "%%41", because the byte after a stray "%" can start a real escape.

Edge cases to check: a lone "%" as the whole folder, a trailing "%" with fewer than two bytes left, and "%zz" followed by a valid UTF-8 escape pair. Lower-case hex like "%c3%a9" should still decode. An escaped slash "%2F" still decodes into a real separator, so "a%2Fb" gives album "b", as it does now. The three stored-path rows for "50%", "100% Hits" and "50%zz" change their album expectation from "!" to the real folder. Their name expectations stay as they are. The fuzz target should stop allowing an EConvertError from the album line. It should check that the lenient result is never longer than the input and equals the input when there is no "%". It should also check that strict decoding, wherever it succeeds, equals the lenient result.

The new data-driven test should pin these album values directly, stray-percent rows and valid-escape rows side by side. That way the lenient path is shown to agree with strict decoding on well-formed input and to keep the text as it is otherwise.